The file I/O tests have grown more separate cases than they need, and the suite is noisy. One test only checks that an atomic write replaces a file and leaves no temporary behind, which other tests probably already show. Another checks that failed writes explain themselves and that a folder in the target path is left alone; it could live beside the read-path checks. The random-kill save test also prints a line to stdout on every run. I want a leaner, quieter suite with the same guarantees, in line with the consolidation under way in the other test files.

Today the file opens with three tests. The first writes "old" to t.stg, atomically writes "new contents\r\n" over it, and checks the bytes and that no other files are left. The second checks that a write into a missing folder fails with an error naming "no-such-folder", and that writing over a folder fails and keeps the folder. The third checks how ReadFileBytes behaves for missing, irregular and oversized files. Each test builds its own TempDir and error string, and the third already declares the state the failure checks need, along with bytes.

I'll fold the failure checks into the start of the read test and give it a name that says both things. I'll also use the fs alias the file already has, not the long std::filesystem. The failure cases need only a fresh TempDir and an error string, so they fit at the top with nothing to untangle. The read checks that follow set bytes and error again, so a leftover error message from the writes should not hide anything. Still, I want to be sure each read assertion checks the error it gets back, not one left over from before.

I'm dropping the replace-and-no-litter test because the POSIX kill test already ends by checking that the file reads "final" and that Litter finds nothing. That test sits inside a platform guard, though, so I need to confirm that some other test still does a plain successful atomic write on every platform. If none does, I keep a small success check in the merged test rather than lose it on Windows.

In the kill test, the count of kills that left a temporary file is already recorded through RecordProperty, so the printf adds nothing except console noise. Removing it keeps the number in the XML report. The assertions on the final content and the absence of litter stay as they are.